Loading a bill of materials into the bin copies each line's quantity in as the amount needed. There is no way to say "I am building several boards" and have the needed amounts and shortages follow from that. The bin should treat each line's quantity as the count per board, scale it by the number of boards asked for, and keep the shortage against stock in step. Rows must still carry the stock's spelling of each value so the bin finds them. Reading an oversized file should also stay bounded while it is being read, not only when its size is checked beforehand.

Today `binLoad` pushes each `BomLine`'s row into `bin_`. For each row without a problem it then renames the row through `stockSpelling`, so that «100нф» in the bill becomes whatever spelling the stock uses for «0,1мкф». That helper walks the records in `store_` for every line and calls `recordValue` on records in the same category until one has the same value. The cost is lines times records. It also runs in the bin, when the reader is the thing that knows which value a line names. I am dropping it here and relying on the reader to hand back rows that already carry the stock's spelling. That probably goes through the part index keyed by value, so I need to check that the reader really does this before removing the rename.

For boards: a row that came from a bill has a `part`, and its `perBoard` starts at 0. When the bill is loaded, I seed `perBoard` from `binNumber(r.needed)`, meaning the quantity the line asked for. Then I call `applyBoards`, which recomputes `needed` as perBoard times the board count, capped at int32 max. It also recomputes `shortage` against `stock`, treating an empty stock as 0. I seed only where `perBoard` is still 0, so a count that is already set is not overwritten by a scaled `needed`. If a quantity does not parse, `perBoard` probably stays 0. `applyBoards` skips such rows, so their text is left as read. Rows without a `part` are not touched.

In `readBomFile`, the size check against `kBomLimit` is done before the read. `readFileBytes` itself had no bound, so a file that grows in between could still be read whole. Passing `kBomLimit` to the read keeps it bounded as well. The comment also notes that the number of lines has its own bound.

A test should load a small bill whose values are spelled differently from the stock and check that the bin rows take the stock's spelling. With one board, `needed` should equal the line quantity. After setting more boards, `needed` and `shortage` should scale, and a line with an unparsable quantity should stay unchanged. A file over the limit should be refused with the 16 MB message.